The command trace only says "done" or "skip" for each command, so a command that accepts its fields but changes nothing looks just like one that worked. Examples are an on/off value that is neither 1 nor 2, or a lamp turned on for a character with no HP. A field like "two" that is quietly read as 0 leaves no mark anywhere, and trailing text left unfinished at the end of a command list goes unremarked. Script authors need the trace and the failure notes to show these cases so they can find mistakes that currently fail silently.

Today CommandListExecute builds a CommandCall holding the script, call class, depth, the fields split at commas, and a single `skipped` string. The final trace line picks "done " or "skip " from whether `skipped` is empty, and adds the reason only when skipping. Handlers read their numbers with leadingField on the raw field text. That yields 0 for a field with no leading number and says nothing about it. A handler that gets a value outside what it takes, such as lineLight with an on/off that is neither on nor off, just calls next(), and the trace reports it as done. A failed command's note carries only the error text. In RunCommandList, the pieces split from the list run as given, and nothing checks whether the last piece holds leftover text. I read that text as probably an unterminated command.

I want CommandCall to carry three more things for the trace: `unchanged` for an accepted command that did nothing, `said` for anything else worth telling, and a mutable `readAs` list. The list is filled by the number readers when a field does not plainly spell the number they took. The outcome word then becomes "skip", "no effect" or "done", in that order of priority. The reason follows from the matching string, and any fields-read-as note is joined after it with "; ". I keep the readers on the call rather than returning a pair from leadingField. That way every handler gets the note for free by switching to call.number(i), and the list is mutable so const readers can record into it. Both catch paths in the executor pass call.fieldsReadAs() to noteFailedCommand too. A misread field is often the real cause of a thrown error, so the note should say so.

Other files need changes as well. The CommandCall initialiser gains braces for the new members, and noteFailedCommand takes the extra argument. The handlers move from leadingField to call.number and report idle cases through noEffect. The quoting helper becomes shared as quotedText, probably so the new unclosed-text note can use it. RunCommandList reports the last piece when it is non-empty. An empty list or an empty last piece stays quiet.

Tests should pin down the trace lines. An on/off of 3 should give "no effect" with the reason. A field "two" should show as read as 0 on both done and failed paths. A plain valid command should still read "done" with no suffix, and a list with trailing unfinished text should produce exactly one note.